The listing shows only method, sizes, CRC, date and name. People coming from zip and unzip expect `-v` to also reveal each entry's host system, version needed, attributes and comment. Separately, interrupting archive creation with Ctrl-C must leave no partial archive or stray temporary file behind.

Today `List` prints one row per entry with method, size, packed size, ratio, CRC-32, encryption, modified date and name, and nothing more. I'll add a `-v` option to `Options`, parse it in `ParseArgs`, document it in `kUsage`, and pass it into `List`. When it is set, `List` prints a second indented line per entry. That line names the host from the high byte of `VersionMadeBy`: 3 is Unix, 0 is MS-DOS, anything else is "another system". It also gives `VersionNeeded` as major.minor, the external attributes in hex, and the entry comment through `Printable` when there is one. I keep this behind a flag so the default table stays stable for scripts that parse it.

In the habits table, one case adds f.txt and checks that `l -v` prints "made by MS-DOS", which pins down the host the writer records. The other case interrupts `a` on a sparse 3G file. `timeout --preserve-status -s INT 1` sends SIGINT after one second while compression is probably still running, and preserves the tool's own status, which I expect to be 80. The case then requires that out.zip does not exist and that `ls -a` shows no entry containing "corvid". Whether the writer already cleans up on SIGINT and exits with 80 still needs a look.